Each place that deals with the call columns keeps its own copy of what they are. The table's field list (names, widths, which one is a date), the grid's column widths and visibility, and the filters' column count are all written out separately. They drift apart whenever a column changes. I want one description of the call columns that all of these share. I also want a way to ask the open call table for a column by name and for the text the grid shows in a cell, so callers stop reaching into the grid model for it.

Right now CallTable::fields() hard-codes thirteen FieldDefs: Date as a date field, then Time, Dlit, In_Num and the rest as character fields, each with its own width. The grid keeps a separate kGridColumns list with widths and visibility, and the filter header has kFilterColumns = 12 with a comment saying it must match the table field order. Nothing ties these three lists together. I'm moving all of it into one kCallColumns list in import/call_columns.h, where each entry has a name, a date flag, a width, an optional stored-field index and a grid layout. fields() then becomes a lambda that sizes the vector to kCallTableFields and puts each entry at its own field index. Entries with field < 0 are skipped because they are looked-up columns with no stored field. Indexing by field, and not by list order, lets grid order differ from record order. The risk is that any index left unfilled stays a default FieldDef, so a test should check that fields() has the same thirteen names, widths and date type as before, in the same order.

I'm also adding column(name), which returns -1 when no table is open, and displayText(row, column), which goes through recordAt and text. With these, the grid model can be built from the call table alone, which is why TForm1 now passes m_state.callTable. The filter code and TForm1 move to kCallColumns as well. displayText has no open check, so callers probably have to check rowCount first.